The table cursor's internal state (index definitions, constraint definitions, the current index id, record buffers, session, and the table name) is public, and tests, the dataset layer and the table data code all reach into these fields directly. That ties every caller to the cursor's storage layout. It also lets outside code swap buffers or rewrite definitions behind the cursor's back. The state should be encapsulated so that outside code goes through the cursor's own interface. Tests and other callers should keep checking the same behaviour: index counts, lookups by name, constraint counts, and the cleared index id after a delete.

Today the table-change tests read cursor.FIndexDefs, FConstraintDefs and FIndexID directly off a TVZTableDataCursor. Other code does the same. TVZDataSet::OpenCursor frees FHandle->FCurrentRecordBuffer, assigns its own FActiveBuffer into it, and sets Dataset by hand. The duplicate-key check reads cursor.FCurrentRecordBuffer and CurrentRecordID. OpenTable allocates four buffers field by field and sets FirstPosition and LastPosition itself. I am moving these fields behind accessors. That means every direct reader has to change, and this test file is one of them.

The code points at two options: make the tests friends of the cursor, or add getters one field at a time. Friend access would keep the tests bound to the layout I am trying to hide. So the tests should use the same const accessors production code uses: GetIndexDefs(), GetConstraintDefs() and GetIndexID(). Writes go through EditableIndexDefs() and EditableConstraintDefs(), which OpenTable and CloseTable use when loading and clearing. The dataset's buffer handoff becomes a single UseRecordBuffer call, so the cursor owns the rule for replacing its current buffer. Before, the dataset freed the old buffer and set Dataset itself, so I need to check that UseRecordBuffer does the equivalent. Buffer allocation and freeing gather into AllocateOwnBuffers and FreeOwnBuffers. CloseTable passes a callback so the blob caches are still cleared before each record buffer is freed.

The test assertions themselves must not change. After a temporary index is created and all cursors are cleared, the reopened cursor still reports the original index count and no index under the temporary name. After DeleteIndex("ById"), the index id reads -1, the constraint count drops from 1 to 0, and a fresh Open finds no "ById". These are the checks that show the accessors return the live definitions rather than stale copies. Since GetIndexDefs() may return a reference or a copy, I should check that chained calls like GetIndexDefByName still work and do not dangle.